When a body is rebuilt from its Br view, every face goes into a single shell of a single complex. The grouping the source had is lost. A box with a spherical void, a separate cylinder and an open sheet all come out as one lump with one shell. A void can then no longer be told apart from an outer boundary, and separate solids merge into one. The rebuild should keep each shell and each complex (lump) as the source groups them, including voids and open sheets. A body of only wires and points should still get a complex. This matters for correct solids, volumes and round trips.

Right now the builder's run() adds one complex and one shell, asks the source for its flat face list through brFaces, and puts every face into that one shell. The flat list is the only grouping of faces the Br interface offers, so the builder has no other information to use. The grouping into lumps and shells is gone before the builder sees it. That is why a hollow box and the cylinder next to it can't come back as two solids, one of them with an inner shell.

I could try to recover the shells inside the builder from face connectivity. That fails for the case I care most about. The sphere's void touches none of the box faces, yet it belongs to the box's lump, and nothing in the connectivity says so. The sources already know the grouping, so the better fix is to ask them for it. I'll add a virtual on the Br interface that returns faces grouped by shell, in traversal order, together with the index of the complex each shell belongs to. Its default wraps brFaces into one shell of complex 0. That keeps the old behaviour for any implementer I don't touch.

The ACIS file groups its faces by Face::GetShell and numbers complexes by Shell::GetLump, both in order of first appearance. A face with no shell maps to a null key, so those faces form one extra shell in their own complex. The Md body walks its complexes and shells directly. It skips empty shells and advances the complex number only when a complex contributed at least one shell, so the numbers stay dense. In the builder I create complexes lazily up to the requested index. I clamp a negative index to 0, finish each shell as soon as its faces are built, and finish all complexes at the end. If the source reports no shells at all, I still add one empty shell in complex 0. That way a body of only wires and points still gets its complex, as it did before.

Because the interface method is virtual with a default body, the other Br implementers keep compiling. I still need to declare the override in both headers and pull in the vector, algorithm and unordered_map includes where they are used.

The test should pin down the shape that motivated this. I'll build a compound with a 4×4×4 box holding a reversed sphere shell as a void, a cylinder off to the side, a planar 2×2 sheet and a free line segment. From mdBodyFromOcc I expect 3 complexes. The box's complex should have 2 shells, with 6 faces and 1 face. The cylinder's shell should be closed, the sheet's open, and there should be exactly one free edge. That makes 11 faces in total.

The Br shells should come out as four groups with complex indices 0, 0, 1, 2 and face counts 6, 1 and 3 for the first three. Converting back, the shape must pass BRepCheck_Analyzer and have 2 solids and 4 shells. The summed solid volume should be 64 − 4π/3 + 3π, which checks that the void's orientation subtracts. Surface area should match the input. A second round trip should give the same complex and shell structure and the same face, edge and vertex counts. For this I need headers for edges, the builder, explorers, compounds, solids and planes.